Movies that rely on ActionScript barely work. The loader only recognises a handful of simple frame actions (stop, play, goto and similar) and drops everything else in a DoAction. It ignores onClipEvent handlers on placed objects, the actions attached to buttons, DoInitAction tags and imported assets. Any movie with real scripts, interactive buttons or shared libraries therefore plays wrong. The loader should keep all of this script content intact and attached to the frame, placement, button or movie it belongs to, so the player can run it with proper script semantics.

Today the DoAction case hands the body to scanActions and appends the resulting swf::Action values to frame.actions. That is a closed set of kinds: Stop, Play, GotoFrame, GotoLabel and so on. Anything outside it is lost, as are conditionals, variables and function calls. In readPlace, a comment says clip actions belong to the script engine, but nothing reads them. readButton reads and discards the DefineButton2 action offset and never looks at DefineButton's trailing action list. DoInitAction and ImportAssets/ImportAssets2 have no tag codes at all.

The player side is gaining a script stage that interprets byte code, so pre-digesting actions here is the wrong layer. I'll store the action records as raw QByteArrays and let the interpreter own their meaning. I won't grow scanActions. Every new opcode would otherwise need a loader change, and the flat list can't express control flow. For DoAction, the ActionBlock also records afterTags, the count of frame.tags read so far. The player can then run the script at the right point among the frame's control tags. frame.actions becomes frame.scripts. The actions.h include goes away because this file stops using it.

Clip actions need care with the format. CLIPACTIONS starts with a reserved u16 and an all-events flags field. Then come records of event flags, a u32 size and a body, ended by zero flags. The flags are 16 bits before SWF 6 and 32 from 6 on, so readPlace has to pass its version through. When KeyPress is set, the body's first byte is the key code, and the rest is code. I clamp each record size to what remains and read the body through a sub-reader. Any MovieError stops the list but keeps the handlers already read, so one damaged placement doesn't abort the whole movie.

For DefineButton2, the action offset counts from the position of the offset field itself. I note that position before reading the u16. Zero means no actions. After the character records, if the target lies inside the tag, I seek there and read BUTTONCONDACTIONs. Each has a u16 size (0 marks the last), a low condition byte, and a high byte whose bit 0 is condition bit 8 and whose upper seven bits are the key code. The end is clamped to the tag size, and the loop stops if the end falls before the current position. For DefineButton, the remaining bytes form a single action that runs on OverDownToOverUp, kept only when non-empty.

DoInitAction belongs with the definition tags in the root-only switch. Sprites can't carry it, and it records the sprite id plus code into frame.initScripts. ImportAssets reads a URL, then a count of id/name pairs. ImportAssets2 has a reserved u16 after the URL. Names decode as UTF-8 from SWF 6 and Latin-1 before, matching the usual string rules. The data header needs matching types, ClipEvent and ButtonCondition bit names, and an imports list on MovieData. The player state has to consume scripts instead of actions. The test movie builder needs raw doAction, doInitAction, clip action and button action support, with a switch for 16-bit clip flags.

Tests should pin down several things. Clip actions must round-trip in both SWF 5 (16-bit) and SWF 6 (32-bit) movies, including a KeyPress key code. A truncated clip action list keeps its earlier handlers. DefineButton2 with several condition records must give the right condition bits, including bit 8 and the key code. A DefineButton's trailing code must become one release action. DoAction placed after some control tags must get the right afterTags. DoInitAction must keep its sprite id, and imports must keep URL, id and name for both tag versions.